Finding the level at which a single size passes on its own is slow. Every call to own_size_level starts from the bracket it is handed, runs a few probes just below the passing end, and then bisects over double orders. Much of that work is wasted, because the level can be estimated closely in advance from the r-th smallest value and the size's s·H_s factor. I want the search to start from such an estimate when one is available, and to count how often the estimate fails to settle the level. The resulting levels must be exactly the same as the current search produces.

Today own_size_level runs common::narrow_from_above on (failing, passing) and then bisect_levels over the double orders. Its only guarantee is that the double just below the result is either `failing` or a double where the size was seen failing on its own. For successive counts the levels lie close together, so the probes from above help. Even so, every size pays for a bisection whose length grows with the size of the bracket. The caller in closed_by_levels can work out a guess in closed form, p·s·H_s / (r + TOLERANCE), and it should land within a few doubles of the level most of the time. To compute it, the caller needs LevelChecks to expose s·H_s, so I am adding size_factor beside the existing harmonic_ lookup.

Next to LevelChecks I am adding bracket_from_guess. It probes the guess itself, which gives one bound, and then gallops away from the guess by 1, 2, 4, … doubles until the verdict flips, for at most GUESS_STEPS probes. Every bound it moves is a point where the predicate was actually observed. Because of that, the bisection afterwards keeps the same invariant as before, and a monotone predicate still ends at the same crossing. I chose a bounded gallop over a plain bisection starting at the guess because a good guess then settles the bracket in a few probes. A bad guess costs at most GUESS_STEPS + 1 extra probes and leaves a bracket that is narrower or unchanged. The unsettled case hands the work to narrow_from_above and bisection, and the caller counts it in `misses`.

There are edge cases to handle. A guess that is not inside (failing, passing], or that is NaN, returns the untouched bracket as unsettled without any probe. A bracket already within `step` doubles returns settled at once. If the loop runs out of steps, the bracket counts as settled only when the two bounds are adjacent. Tests should pin down three things: the result matches plain bisection for random thresholds and guesses, the probe count stays within GUESS_STEPS + 1, and the settled/unsettled flag is reported correctly for guesses outside the range.